The device page server and its relaunch request, DeviceServer, DeviceServerOptions, DevicePanel and DeviceRelaunch, sit in the ui namespace next to the UI toolkit. They are really the web layer that serves the device page. They should live in their own web namespace so the toolkit and the serving code stay apart. Every caller, this launcher's main included, should still build and behave as before.

This launcher's main builds a ui::DeviceServer over the application with the port and token from its options. It keeps a std::optional<ui::DeviceRelaunch> filled by the relaunch handler, which also stops the main run loop. startAgain then takes the server and that relaunch request to restart the process on the same port and token. Nothing about that flow needs to change. Only the names do, because the header now declares these types in namespace web. It keeps only a forward declaration of ui::Application, and the constructor takes a ui::Application& explicitly.

So here I swap ui::DeviceServer and ui::DeviceRelaunch for their web:: names in startAgain's signature, in the server's construction, and in the optional and the handler's lambda. ui::Application, ui::InterfaceOrientation and foundation::RunLoop stay as they are. I do not add a using-declaration or keep ui aliases, because callers should say plainly which layer they use. The other users also need their references updated: the forecaster, the demo, the benchmark and the tests. No new test is needed. The existing DeviceServer tests, with relaunch and the widget panel, should still build and pass under the new names.